The running-game save test tries to cover every kind of hostile save in a single long scenario. Today it includes an empty param.cfg, a param.cfg holding non-finite numbers, and a pipe put where the object map was. Those cases are about how each individual save is reloaded, and they belong in the reload suite, which checks them one by one. The running-game test should stay focused on what only a live game shows: a broken colour table while walking into its region, a brush save waiting on that table, and broken footstep definitions. The game must still warn once for each, keep running and quit cleanly.

The test `broken_saves_warn_once_and_the_game_goes_on` runs the game and walks through a table of steps. Each step has a description, an action that saves something, and patterns for the expected log output. Three of the steps have nothing to do with the game running. One writes an empty param.cfg and expects "not ready (it is empty)". One appends `f_walk_speed inf` and `f_camera_zfar nan` and expects two `parse_cfg` warnings. One deletes objmap.bmp, makes a FIFO in its place and expects the `fmon_poll` "is not a regular file" warning. These check how a single save is reloaded, so they fit the reload suite better. That suite probably covers them already or will take them over; I still need to check that it does, so no coverage is lost.

I will drop those three steps and leave the rest alone. With them gone, the `cfg` string read from param.cfg at the top of the test is no longer used, so I stop reading it and keep only `bloom`. The `mkfifo` call was the only reason for including sys/stat.h, so that include can go. `<filesystem>` still has to stay if any remaining step uses `std::filesystem`. The footstep step and the later steps need a look to confirm this before I remove anything else. `<regex>` stays for the pattern matching.

The header comment should describe what the test now does: the colour table broken while the player walks into its region, the brush save waiting on the mended table, and the footstep definitions. It should also point to the reload suite for each kind of hostile save taken one at a time, so a reader knows where those cases live.

One thing to watch is that the steps share state. Some later steps may depend on what the removed ones left behind. The FIFO step left objmap.bmp as a pipe, and the cfg steps left param.cfg changed. Removing them means later steps now see a normal objmap.bmp and the original param.cfg. That is probably cleaner, but the expected patterns of the footstep and walk-back steps need checking, in case any of them assumed those earlier warnings or that file state. The test should still pin down the same things: exactly one warning per broken save, the game still drawing and walking afterwards, and a clean quit.